The socket layer offers only a blocking connect and a send that waits until every byte is gone, and it has no portable way to learn of socket activity through a window's message queue. As a result, a connect to an unresponsive peer can stall the caller, a writer cannot hand over just what fits right now, and window-driven code cannot react to incoming data, clients or closes. Wanted: a connect with a time limit, a send that never waits, and socket events posted as window messages on Windows and POSIX alike.

Today socketConnect blocks until the system gives up, and socketSendAll keeps waiting on a full buffer until everything is sent. For connecting with a limit, I make the socket non-blocking, start the connect and then wait for writability: select on Windows, where a refusal shows up in the exception set, and poll on POSIX, looping on EINTR against a steady-clock deadline so the limit holds across interruptions. SO_ERROR then tells whether the connect succeeded. A pending connect at the deadline fails with the time-out error as lastError, and the socket stays non-blocking; the header comment has to say so. The non-waiting send returns 0 on "would block", -1 on a real error, and must not raise a signal for a closed peer. On Windows it switches the socket to non-blocking and leaves it that way.

For notifications, Windows has asynchronous selection built in. POSIX needs a small watcher thread per socket that polls and posts through the message layer. The POSIX net-event code already works out poll flags and event kinds in pollFlagsFor and kindsFor. That includes the peek that tells data apart from a peer close, and the rule that an unarmed read must not wake on unread data. Rather than copy that logic, I move it into shared posix helpers so both users agree. The re-arm call mirrors the Windows rule: an event is reported once and again only after the receive or accept that takes it up. A close is reported once. The stop call must come before the socket is closed.

To test the time limit I need a connect that does not complete. The loopback test helper can fill a listener's accept queue with clients that are never accepted until a further connect fails within a short limit, and its destructor must close them all.